The vector base64 decoder's 256-bit path joins the two 12-byte halves of each packed register with a cross-lane permutation before storing it. That permutation is slow on AMD cores. It costs more than simply writing each 128-bit half on its own. I want the decoder to drop the cross-lane step and keep its store contract: a step writes exactly the bytes it decodes, so a failing decode never writes past a destination of the decoded length.

Right now `pack` shuffles the merged values so each 128-bit lane holds 12 decoded bytes at the bottom. For 256-bit registers it then calls `_mm256_permutevar8x32_epi32` to pull the upper lane's 12 bytes down next to the lower lane's, giving 24 contiguous bytes. `ExactStore` then stores that layout with width-specific branches. The permute is the cost I want gone: two lane stores are cheaper than one cross-lane move on AMD. So the store side has to handle each lane separately, and it has to do that for both `Vec128` and `Vec256` without `#if`-style width checks. The register wrappers need to say how many 128-bit lanes they have and hand out a chosen lane. That means a `LANES` count (1 and 2) and a templated `lane<N>()` accessor. For `Vec256`, lane 0 is just a cast and lane 1 is `_mm256_extracti128_si256`. For `Vec128`, lane 0 returns the register itself, and any other index fails a `static_assert`.

With those, `put` stores every lane but the last as a full 16 bytes, since the next lane's store overwrites the 4 unused bytes. The last lane is written as 8 bytes plus 4 bytes, so nothing lands past the 12 decoded ones. `put_overlapping` writes every lane whole. The edge I worry about is a failing step after an overlapping store: the whole-lane writes must still stay inside an exact-length destination. A test should vary the length and the invalid-byte position and check canary bytes past `len / 4 * 3` stay untouched for every tier and checking contract.